With "restore file attributes" on, files extracted from tar archives and from zips made on Unix lose their permission bits. Executable scripts come out non-executable, and only the DOS read-only flag is honoured. Such files should get the permission bits the archive stored, but never setuid, setgid or sticky. Separately, when an ordinary file sits where an output folder should be, the entry is counted as a refused name. It should not be.

Today `CloseOutputFile` looks only at the DOS attributes. When `RestoreFileAttr` is set, `Attributes` is not 0x20 and bit 0x01 is set, it clears the write bits with `st_mode & 07555`. Nothing else of a Unix mode reaches this file, so the readers have to pass it in `TEntryInfo`. I keep it in a new per-entry member and set it in `StartEntry` from `Info.UnixMode & 0777`, so each entry overwrites the last one's value. In `CloseOutputFile` a nonzero mode goes straight to `fchmod`. Otherwise the read-only path runs as before. `fchmod` is not narrowed by the umask, and that is intended: the file should have what its maker had. Masking with 0777 here as well as in the readers makes sure the special bits never get through. Zero means "no mode stored", so an entry whose stored mode really is 000 falls back to the DOS handling. That is acceptable.

The other point is `StageOutput`. It treats `ENOTDIR` like `ELOOP` and counts it under `eoRefusedName`. A plain file in the way only means the output cannot be written, so I limit the refusal to `ELOOP` and let `ENOTDIR` take the ordinary error branch. Tests should check that a tar entry stored as 0755 comes out 0755 under any umask, and that a setuid bit is dropped. A zip made on DOS with read-only set should still lose its write bits. With the option off, nothing should be changed. A file blocking a folder should no longer be counted as a refused name.